When opening a serial port fails, the user is told only that it failed, never why. The port may already be open, there may be no device pinned or found for the COM number, the number may now name a different device, or the device itself may refuse. The open calls should report a readable reason so a user can fix the setup instead of guessing.

Right now CFramePort::OpenDevice returns a bare false in two places: when the port is already open, which is only logged with JVO_LOG1, and when ISerialDevice::Open fails, which gives no detail at all. UnitLink sits above it and does know richer reasons, such as no device found for COM%d or the COM number now naming another device, but it only logs them. The LinkStatus it will hand back therefore has nothing to carry. My plan is to keep the reason in the port as a string, m_OpenProblem. I set it on each failure path, taking the device's own OpenProblem() when the device refuses, and clear it on success. A const OpenProblem() accessor lets UnitLink read it. I keep a string member rather than changing OpenDevice's return type, so existing callers that only check the bool stay untouched.

The string is written under m_OpenLock inside OpenDevice, so the accessor takes the same lock. That means m_OpenLock has to become mutable in the header. The "already open" path must set the reason too, or a caller would read a stale or empty message. While I'm here I'll replace the raw pthread_setname_np call in ReaderThread with NameThisThread from link/Threads.h and drop the pthread include, matching the other backend.

Tests should check three things: opening twice gives "the port is already open"; a failing device's reason is passed through; and a later successful open leaves OpenProblem() empty.